When the app starts on a data store it can't read, a screen reader gives no reason for the failure. "Try again" is heard only by its name, and pressing it says nothing. Blind users need to hear the failure and its reason. They also need to hear whether a retry worked. An end-to-end screen-reader test is needed that can start the app on a corrupted store.

The screen-reader test fixture lets a test seed the store through the `seed` callback. That callback gets a live SQLiteStore, and the store is closed after it runs. Then the onboarding mark is set unless it is a first run, and the app is launched. There is no way to damage the file itself, because anything written through the store stays a valid database. I want to add a second hook, `afterSeed`, that receives the path from `SQLiteStore::defaultDatabasePath()` once the store is written and closed. It runs before the app starts. The test can then overwrite the file with junk and remove its -wal and -shm sidecars, which gives SQLite a file it can't read. The test keeps the path so it can delete the file later and let a retry succeed.

I'm using a plain path string rather than a file handle. The test can then do whatever it needs to the file: rewrite it or remove it. The hook is optional and is checked for emptiness, so existing tests keep working. The test should pin down several things. The failure text and its reason must be heard once the window is active. "Try again" must be heard together with that reason. Return while the file is still bad must repeat the failure. Once the file is removed, Return must move focus into the Focus page without the failure being spoken again.